Two tests in the monitor test suite each work out for themselves where the running monitor keeps its lock file and its socket. Both compute the same display key from WAYLAND_DISPLAY, DISPLAY and the offscreen platform, then build the same "pultaro-monitor-<key>" path under SingleInstance's default place. Only the suffix differs. If the naming scheme changes, each copy has to be found and fixed separately, and a missed one quietly points a test at the wrong path. These paths should be defined once and shared by the tests that need them.

At present the test that holds the monitor's lock builds the key with SingleInstance::displayKey, passing qEnvironmentVariable("WAYLAND_DISPLAY"), qEnvironmentVariable("DISPLAY") and u"offscreen"_s, and then forms "pultaro-monitor-%1.lock" under QDir(SingleInstance::defaultPlace()). The socket test repeats the same three lines and changes only the ending to ".socket". The duplication invites drift. If one copy changes, that test may lock or remove a path the monitor never uses, and it could still pass for the wrong reason.

I'll add a small free helper beside the existing isSocket helper in the anonymous helper area. It takes the suffix ("lock" or "socket") and returns the full path. Parameterising on the suffix fits better than two fixed functions, because the prefix and key are shared and only the extension differs. I keep "offscreen" hard-coded in it because these tests run the monitor on the offscreen platform. The comment on the helper says so, so nobody reuses it for other platforms by mistake. A helper inside the test class would also work, but the free function matches how isSocket is already written.

Behaviour must stay the same. The QLockFile gets the same path, and the socket string passed to isSocket and QFile::remove is unchanged. The %1 placeholder still takes the key, and the suffix goes through a second placeholder. No new test is needed. The existing ones confirm the helper yields the real paths: tryLock(0) has to succeed on the monitor's lock, and isSocket has to find the socket after the first monitor starts.